Reading a run's sidecar is dominated by its frame times: thousands of numbers under one top-level key, each turned into a node of the JSON tree, cost far more than everything else in the file put together. I want that one list handed over as plain doubles, kept out of the tree. Each double must be exactly the value the tree would have held. The rest of the document must come out as it does today. Any text the quick reader turns down today must still go to the usual parser, so error messages and limits stay as they are.

Today `ParseJsonQuickly(text, maxDepth, maxValues)` reads the text with simdjson into an nlohmann value, or gives nothing so that `ParseSidecarJson` falls back to measuring and parsing with nlohmann. `ReadFrameTimes` then walks the tree's array for the count and the numbers. The tree is the cost. Converting the array to a vector after parsing would not help, because by then the nodes already exist. So the quick reader itself has to recognise the list under a named top-level key while it reads. It fills a vector of doubles instead of building nodes and leaves the key out of the object. I'm adding an overload that takes the key and returns the tree alongside an optional list. Keeping a single pass matters more than keeping one entry point.

The contract has to be tight. It must give nothing exactly when the plain overload would, and each kept-apart number still counts as one value against the limit. The list is kept apart only when it holds numbers only. Mixed, nested or non-list values stay in the tree as before, and the key is only looked for at the top level of an object. Repeated keys need care: nlohmann keeps the last occurrence. A later `null` must therefore cancel an earlier list, and a later list must replace an earlier `null` or list. The numbers must match nlohmann's doubles for every spelling: integers, fractions, the largest unsigned 64-bit value and the smallest subnormal. Texts like `-0` or `1e400` should probably still be refused outright, as the plain reader does.

Around it, the sidecar parser gets a keyed variant that falls back to the slow path with no list. The sidecar reader takes the kept-apart list when present, checks its count against the samples and checks that each value is finite. The fuzzer should also check that the keyed reader accepts whatever the plain one accepts, and gives the same value.

For the tests I want a shared helper, `SameJsonWithNumbers`, that compares the result with `Json::parse` of the same text. It puts the list back, or confirms the key is absent and the numbers equal the tree's. A parameterised suite then pins, per case, whether the list was kept apart and whether nothing was made at all. The cases cover every number kind, an empty list, mixed and nested lists, a non-list, both orders of repeated keys, a nested key, a top-level array, a list of `Values - 2` zeros being taken while one more is not, negative zero, and a number beyond a double. `PrintTo` keeps failure output readable.